A string filter on data records fails to match when the typed value and the record's text differ only in Unicode composition. An accented letter typed as one character does not match the same letter stored as base letter plus combining mark. Filters should match what the user sees.

TFilterStringOP::GetSqlCondition hands the typed value straight to the SQL parameters. The comparisons with "= ?", "<> ?", "> ?" and the rest are therefore made on the raw code points. The staging of record values is probably being changed to put string values into NFC. Once that happens, the typed side has to be composed the same way, or the two forms still never meet. So I normalize the value to NormalizationForm_C before any comparison is built. Both sides then use the composed form the grid shows.

The empty and filled checks (indices 9 and 10) use no value text, and the early return when the value is blank only tests that text for blankness. They stay as they are, and the blank check runs on the original text. I rename the parameter to ValueText so that V becomes the normalized copy, and every later use of V picks it up. A test should filter a decomposed record value with a composed typed letter, in both directions, and expect a match.